The engine tests still pull in `<regex>` to check a few outgoing port messages: the battle accuracy line and the tag of every battle message. `<regex>` is heavy to include and build, and it is slow at run time, for what are really simple prefix, suffix and digit checks. I want these assertions written as plain string checks with the same meaning, so the tests no longer depend on `<regex>`. When a check fails, the report should still name the offending message.

In the battle test, `sent[0]` is matched against a pattern for "[BATTLEACCU] 00" followed by exactly four digits and a closing "*". Every message in `sent` is also matched against an alternation of the six allowed tags, each followed by a space. Nothing here needs more than `starts_with`, `ends_with` and a digit scan. Using regex costs a large include and builds a `std::regex` object on every loop pass. The host-stream test uses regex the same way, only for a prefix check, so it moves to `starts_with` as well. Any other test that still includes `<regex>` probably needs a look too.

For the accuracy line, I take the text between the 15-character prefix and the trailing "*" with `substr(15, size() - 16)`. I require that text to be exactly four characters long and to contain nothing outside "0123456789". I combine that with the prefix and suffix checks. This is stricter than checking each part on its own and matches the old `\d{4}`. There is one edge case. A message shorter than 15 characters makes `substr` throw. gtest reports that as a failure, which is acceptable for a malformed message.

For the tag check, I test each message against a `std::array` of literal prefixes with `std::ranges::any_of`. That needs `<algorithm>` and `<array>` in place of `<regex>`. Unlike before, I stream `m` on failure, so the bad message is visible in the report. The following assertions on `Val`, the setup line, the frame update and `BATTLEDONE` stay unchanged.